On the Progress window, Escape should act exactly like clicking the close button (Command4). Today it is caught by a hand-written key handler that calls Unload directly. That bypasses the button, so closing with Escape can behave differently from clicking, and it differs from how other forms treat Escape. The window should follow the shared keyboard convention.

At present Progress overrides keyPressEvent. On Qt::Key_Escape it calls Unload() and returns, and every other key goes to Form::keyPressEvent. A key press event only reaches the form when the focused child does not take the key, so this handler probably fires less reliably than a button-level escape binding. It also sits beside the connection that makes Command4 call Unload, which duplicates the close logic. I want Escape tied to Command4 itself, so it always runs the same path as a click. The project's core/Keyboard helper offers SetEscapeButton, and using that keeps Progress in line with the shared convention instead of adding another custom handler.

So I register Command4 with Keyboard::SetEscapeButton right after its clicked connection. I then drop the keyPressEvent override, both its declaration in the header and its definition, along with the QKeyEvent include, which nothing else in the file appears to need. eventFilter stays as it is. A test should check that pressing Escape while focus is inside Tabs or on Check1 closes the window through Command4, just as a click does, and that no other key closes it.